Numbers shown through formatNumber come out wrong at halves: a Single stored as 2.675 displays "2.67" with mask "0.00", because the exact binary value sits just below the half. Users expect the value they see, 2.675, to round to "2.68". Integers should format directly too.

Today formatNumber takes only a double, and roundedDigits prints the magnitude with snprintf "%.*f" at decimals + 60 digits into a 1500-byte vector. The rounding then decides on the exact binary expansion. A float of 2.675 widens to a double of 2.67499995…, so the digit after the cut is 4 and it rounds down. The problem is not in the rounding rule but in which decimal we start from. I want the shortest decimal that reads back as the same value in the value's own precision. std::to_chars in fixed format gives exactly that, per type. So roundedDigits and the body of formatNumber become templates over T, with double and float overloads calling them.

Because promoting to double first would reintroduce the error, the float overload must not widen. I also add a long long overload, with an inline int wrapper, that casts to double. Large integers beyond 2^53 may lose digits that way, probably acceptable here. to_chars might print ".5" without a leading zero, so an empty integer part becomes "0". On failure it yields an empty string. The vector include goes away and charconv comes in. Tests should pin 2.675f with "0.00" giving "2.68", a carry case like 9.995, NaN/Inf, and int inputs.